When the update server answers a file download with a redirection, the download is treated as a success: the redirect page's body is saved as the file, and the redirection is not followed. Only a 2xx answer should count as file content; anything else should fail the download with its status, so a misconfigured or redirecting server cannot hand us the wrong bytes.

In FileRequest::fetch, drain skips writing only when a failure is already recorded or the status is 400 or above. A 3xx answer, or any other status below 400, gets its body written to the target. After the loop, failure is set only from reply->error() or from a write error on the file. Since redirections are not followed, such a reply probably finishes with NoError, so fetch reports success with the wrong contents on disk. I will factor the test into an isContent lambda that accepts only statuses 200 through 299. drain will use it, so nothing outside 2xx is ever written. After the reply ends, a missing 2xx status becomes the failure "answered N". I place that check after the reply->error() check so a transport error keeps its own message, and a reply with no status at all, which reads as 0, fails either way.

The metadata request in UpdateWork::takeMetadata needs the same rule, so the manifest and the files agree. A test should have the recording server answer a file path with a 3xx status. It should then check that fetch fails with "answered" and the status, and that no file is written at the target.